The equalizer add-on's settings layout is defined in several places. There is an enum in the settings header, and literal indices such as 4, 5, 7, 8 and 17 in the host simulator and tests. Its ID "KeFoEq", kind 3, menu IDs and band centres are also repeated. All of these should live in one shared definition, so the add-on and its host simulator cannot drift apart.

Today the settings header declares SettingsElement, kBandCount, kSettingsSignature and the gain limits itself. The host simulator's equalizer runner hardcodes 17, 65537.0f and elements 0, 3, 4–7 and 8+band. It also keeps its own "KeFoEq" and kind 3. The stress driver redefines the menu IDs 0x1002 and 0x1003, and the band centres appear both in the analyzer source and as a literal vector in the simulator. Any change to the contract would need hand edits in each place, and a mismatch would only show up at run time.

I'll move all of these constants into a single contract header that both sides include. This header keeps only the settings struct, its defaults and the adoption rules. Including the contract from here keeps existing users of the names compiling. Other includers, such as the BuiltInPresets users, switch to the contract. The tests' Defaults() should build the same array from the named constants. The Gains() helper still slices from stored.begin() + 8, which probably should use kFirstGain too.